When auto-correction is on and I type a space, punctuation, tab or Enter after a word that has an entry, undo does not behave sensibly. The correction happens before the typed character goes in and is bound up with the typing, so I cannot take back just the correction and keep the word exactly as I typed it. I want the typed character to go in first and the correction to follow as its own undo step. Then one undo restores the word as typed, with the trigger kept, and a second undo removes the trigger.

Today InsertChar, InsertNewLine and InsertTab each call the corrector's Correct(*this) before the typing is done. In InsertNewLine and InsertTab the call sits inside the same WrapStep, and in InsertNewLine also inside the same UpdateGuard, as the insertion. The corrector edits the document on its own terms, and the replacement lands ahead of the character that triggered it. So undo cannot separate "what I typed" from "what auto-correct did". InsertChar also tests only text.back() against IsTriggerChar, which can match the trail byte of a double-byte character.

My plan is to move the correction logic into the editor. The corrector interface then only supplies data: FindReplacement for a typed word, and Corrected as a notification (for the beep). Each typing entry point splits in two. TypeText, InsertNewLineText and InsertTabText do the plain edit under their own WrapStep. Around that edit, I work out before typing where the word ends, using PendingCorrection at the caret, or at DeletionStart when a selection is being replaced. I record that point as a text offset, not a TVelPoint. Typing happens after the word end, so the offset stays valid, while a point could shift once wrapping reflows the line. After typing I call CorrectWordEndingAt(PointAtTextOffset(offset), true), so the caret keeps its place after the trigger. Running the correction as a separate step afterwards is what gives the separate undo. Correcting first and then grouping the two steps would keep the old undo order.

Edge cases matter here. A column-block selection with typed text is left uncorrected, as before. For Enter, the selection is removed first, so the word end is probed only after ReplaceSelectionByNothing, still inside InsertNewLineText. That is why that helper hands the offset out by reference. For Tab with a selection, the code indents or unindents and does not correct, so its WrapStep moves into that branch. EndsWithTrigger must reject a trail byte.

Tests should pin down several cases. Typing a trigger after a known word corrects it. The first undo leaves the word as typed with the trigger kept. The second undo removes the trigger. A trigger typed over a selection corrects the word before the selection. The same holds for Enter, while Tab over a selection indents it and corrects nothing. A double-byte character whose trail byte equals a trigger does nothing. With word wrap on, the caret stays right after the trigger.